kdr_writer_create and kdr_archive_open each carry their own copy of the code that clears a caller's `char** error` out-parameter and fills it with a message. These copies can drift apart. Handle-creating calls should share one behaviour for reporting errors, so it stays consistent as more such calls are added.

Today both entry points set `*error` to null when `error` is given. Each then builds a lambda that frees whatever message is already there with kdr_string_free and stores a fresh copy from copy_for_caller. The two copies are identical apart from the function names in their messages. I want a small callable class in the shared header instead. Its constructor does the nulling and its `operator()` does the free-and-replace. It is noexcept and takes a string_view, so it also fits the existing exception-to-status helper that expects a `record` callable. A free function would not work as neatly, because every call site would have to pass `error` again on each report.

In the header I free with std::free, since kdr_string_free is not available there. That is correct only if kdr_string_free is just std::free and copy_for_caller allocates with malloc, which is probably true and needs a quick check. A null `error` must stay a no-op. A second report must free the first message, and freeing the null left by the constructor is harmless. Tests should cover a NULL path and a NULL out, each with and without an `error` pointer, checking the message text and that nothing leaks.